The denoise dialog can only show the final result of a pass. Users cannot see what each of the five luma pyramid levels is removing, so tuning one level's strength is guesswork. The dialog's views need a per-level picture of the removed noise, at image size and on the 14-bit scale. Those pictures must match what the real pass does, with the same statistics and filters. Together they must add up to the luma the pass takes away, and changing one level's strength must change only that level's picture.

Today DenoisePass is the only entry point. It loads the library, picks the Plain, SSE2 or AVX procedure set, computes the padded geometry, allocates three planes and per-thread scratch, and then runs analysis, statistics, filtering and synthesis all in one go, writing the rounded and clamped result back into Img. Nothing comes out between those stages. So nothing can tell the dialog what level 2, say, contributed. Everything is merged into the final store.

The pyramid is linear, so the honest way to show one level's removed noise is this. Take that level's detail bands as the unfiltered picture has them, subtract the bands as the pass filters them, zero every other band, and synthesise. Doing that for each level gives five pictures whose sum is exactly the luma the pass removes before rounding. The coarsest low band is never filtered, so it adds nothing. I considered running DenoisePass five times with all but one level's strength at zero and differencing the outputs. That would pick up rounding and clamping on each run, and it would need five full passes that each recompute the statistics. Reusing the pass's own machinery keeps the statistics and filters identical to DenoisePass with the same values, which is what the views must promise.

To make that reuse possible I plan to split DenoisePass's body into a small class, TPassRun, that holds the procedures, planes, scratch and block. Then both the pass and the new DenoiseLevelNoise can drive the same stages. The declaration goes in the header next to DenoisePass, returning a struct with Width, Height and an array of DenoiseLevels float vectors. Img is read only. It can be 1 channel at 8 or 14 bits, or 3-channel YCC14, where only Y counts. Each level is filtered from the unfiltered picture's own pyramid with its own strength, so one level's strength cannot leak into another's picture.

Edge cases matter. DenoisePass returns early on a zero width or height, or on a channel count other than 1 or 3. The new function should behave sensibly there too, probably by returning empty pictures. A flat picture must give exactly zero at every level, not tiny float residue. Clamped samples in the real pass break the sum identity, so the comparison has to skip samples that end at 0 or at 16320 or above.

The tests should pin down four things. First, the dimensions. Second, the sum identity against DenoisePass on the same input, over gray and colour, with and without a pool, and for both the SSE2 and Plain sets. The tolerance is 0.52, since the store rounds to whole 14-bit steps. I also require that more than nine tenths of samples are counted, and that the average removed amount exceeds 64·sigma/4. That guards against the identity holding trivially because nothing was removed. Third, a flat 9000 picture yields exact zeros in every level at preset 16. Fourth, raising one level's strength to 100 leaves every other level's picture bit-for-bit equal and raises that level's energy by more than 5%. The test file also needs <algorithm> for std::max_element and std::min_element.

DenoisePass's external behaviour must not change. The existing tests in this file cover it, and they should keep passing unchanged after the refactor into TPassRun.